Several GUI test classes each set up a main-frame run on their own. Each one creates a document, calls OnNewDocument on it, makes a recent-file list of four entries, builds and shows a CMainFrame over them, and then tears all three down in a fixed order during cleanup. The tray-commands test repeats this word for word. I want these tests to share one definition of what starting, restarting and stopping a frame run means, so a change to how the frame is built happens in one place and the tests cannot drift apart.

Today the tray test holds three unique_ptrs for the document, the recent list and the frame. init() creates the document and the list after clearing QSettings and loading the TLD table. MakeFrame() builds and shows the frame. cleanup() resets them frame-first. The options and menu-picture tests hold the same three members and run the same code, and the options test also has its own Restart that resets and rebuilds the frame. That is three copies of the same construction and teardown order, and the order matters because the frame is built over the document and the list.

I'll move this into a shared CFrameUnderTest with Start, Restart and Stop, and with public m_pDoc and m_pFrame members so the tests can still reach the document. The tray test can't just create the frame in init(). The lookup test has to point g_tldTable's first server at a loopback server before the frame exists, so MakeFrame stays a separate call. It now calls m_run.Start() and keeps a raw m_pFrame pointer so Registry() and Tray() stay as they are. Because Start now creates the document too, QSettings().clear() and LoadTLDTable() still run first in init(). The test that adds "kettle.com" reaches the document through m_run.m_pDoc.

cleanup() becomes m_run.Stop(). Stop probably needs to be safe when Start was never called, since a test can end before MakeFrame. That needs a look in the helper. The raw frame pointer must not be used after Stop. The existing tests should pass unchanged: the tray command is off without a tray, and the icon changes during a delayed lookup.